SameFileContent treats any file it cannot open as simply "different" from a file it can open. A file that exists but cannot be opened (for example, permission denied) therefore passes as changed. Only a missing file should count as a difference; other open failures should raise EFileError.

Today SameFileContent opens both paths and saves errno after each open. It throws only when both opens fail, and then it reports pathA. If exactly one open fails, it returns false whatever the cause, and errorB is discarded. So an EACCES on one side looks the same as that file having different content. A caller deciding whether to copy or report a change would act on a wrong answer instead of seeing the failure.

I'll key the decision on ENOENT. If A fails with anything other than ENOENT, or both fail, throw for pathA. This keeps the existing both-missing behaviour, which the test expects to report ENOENT. If B fails with a non-ENOENT error, throw for pathB. Only then does one missing side return false. The header comment needs the same wording. A test should hook an EACCES open failure on an existing file paired with a missing one and expect EFileError.